The business and presentation writer tests each carry their own copy of the same machinery for checking an element's written form. That covers the element text through the fragment road, the extraction of own attributes after uid, the case record, and the loop that checks the exact attributes, the ordered substrings and the absent substrings. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition that both test files use, with each test still checking exactly what it checks today.

Today both test files define, inside an anonymous namespace, an ElementText helper that returns VxToUtf8 of the Fragment for one object. Each also defines OwnAttributes, which takes the text from the closing quote of the uid value up to the first '>', plus a WriterCase struct with what, build, ownAttributes, contains and lacks. The ElementsLeaveOutWhatTheirFormsSay test in each file then runs the same loop. It builds each case in a fresh ARpGateway under SCOPED_TRACE and asserts the element is non-empty. It compares own attributes exactly, walks contains in order from the last match, and checks that no part of lacks is present. The two copies are character for character the same apart from one comment.

I want to move all of this into a shared header, WriterCases.h, and give it a function ExpectWriterCases that takes the case list. Both test files then include it and drop <functional>, since std::function now lives with the struct. I keep the loop as a plain function over the vector rather than a gtest fixture or parameterised test. The cases are brace-initialised lists inside the test body, and the tests should stay readable as they are. The header has to use qxtest names and gtest macros itself, so it probably needs its own includes and must not rely on the fixture headers being included first. Keeping ASSERT_FALSE inside a void function is fine, since it only returns from that helper.

Another file drops a local SetMembers template. That template probably moves to shared code too, and I still need to check that its users find it.

The behaviour has to stay the same. The order check keeps matching from the previous hit, not past it, and the own-attribute check stays exact. The existing business and presentation cases passing unchanged is the test.